halvane-report describes a machine only through its CPUID answers. It says nothing about the machine's state right now: each CPU's current clock, the temperatures, the power drawn and, over a short wait, each CPU's load and each package's power. Users want that in the report, both for the machine they run on and for a recorded one. A recorded machine's kernel files should be readable from a folder given with `--sys-root`, and a measured wait should be set with `--now-interval`. Facts from two different machines must never be mixed in one report.

Today main parses the options, optionally loads a CPUID dump, runs the activation sequence and builds `ReportFacts` from CPUID alone. The text report ends with the machine and features sections. Nothing reads /sys or /proc. The option parsing now knows `sys_root` and `now_interval_ms`, so main has to act on them: fill `facts.now` through `TakeNowFacts` and append `NowSection` to the text report when it is set. JSON probably picks it up through `FactsJson(facts)`, but that still needs a look.

The main question is when the kernel files describe the same machine as the CPUID answers. On a live run with no `--sys-root`, both come from this machine, so I read "/" and let `CoreKindsOf` place CPUs on their core kinds. With a dump and a `--sys-root`, both come from the recording, which is equally consistent. With a dump alone, this machine's files would describe a different machine, so I skip the now facts entirely. With a live CPUID and a `--sys-root`, I still read the folder but leave `kinds` empty. The condition `!dump == !options.sys_root` captures exactly the matching cases. I also guard on `inputs.machine.valid()` and a non-null pointer. A `--now-interval` with `--cpuid-dump` but no `--sys-root` would otherwise be silently ignored, so I reject it as an `ArgumentError` in the existing catch block, which prints one error line. `CheckSysRoot` goes there too, so an unreadable folder fails before any work starts.

Tests should pin down the combination error and its message, a bad `--sys-root` folder, the now section being absent for a dump alone, core kinds being empty in the mixed case, and the interval reaching `TakeNowFacts` in milliseconds.